The command-line `record` subcommand always free-runs. Each burst starts whenever acquisition happens to begin, and the only way to get triggered bursts is through the GUI or by editing the parameter file. Users who script measurements want to start each burst on a level crossing of a chosen channel straight from the command line. They need to pick the channel, the edge (rising, falling or either), the level in that channel's unit, and an optional pre-trigger share. A malformed spec should count as a usage error. It should not fail quietly or fall back to free-running.

Right now `Record` takes the parameter file path, the force flag and the device name. It reads the main entries from the parameter file, checks that a data file name is present, and resolves that name against the parameter file's directory. Trigger settings can only come from whatever the file holds in `entries.Trigger`. `AddRecordCommand` wires up `PARAMS`, `--force` and `--device`, and it returns a usage status when `--device` is given but empty.

I'll add a `--trigger` option that takes one string of the form CH:EDGE:LEVEL[:PRE]. That is a single compact spec and I prefer it over four separate options, because the pieces only make sense together and an example like 1:rising:0:20 is easy to document in the help text. The parsing probably belongs with the trigger parameters so other front ends can reuse it. So I'll include the trigger parameters header and call a `ParseTriggerSpec(spec, TriggerParameters&)` that returns false on bad input. The parsed result overrides `entries.Trigger` after the file is read. That way the command line beats the file, and the file's setting still applies when the option is absent.

I'll pass the option to `Record` as a `std::optional<std::string>`, with presence decided by `sub->count("--trigger")`. That way "not given" and "given but empty" stay different: an empty string gets handed to the parser and rejected. This matches how `--device` is treated. A failed parse reports a `MessageId::TriggerSpec` message and returns `UsageStatus` rather than the generic failure. The parse runs after the data-file-name check and before the data path is resolved, so it happens before anything touches the output file. I still need to add the `TriggerSpec` message id and its text. I also need to check that the hdf5-only restriction mentioned in the help is actually enforced somewhere, and that channel numbering from 1 is converted correctly inside the parser. The parser should probably also check the channel against the configured channel count, but I need to check where that validation lives.

Tests should pin down several things. A valid spec must end up in the entries used for recording. An absent option must leave the file's trigger untouched. Malformed specs must each yield `UsageStatus`: a bad edge word, a missing level, a non-numeric pre value, and an empty string. The optional PRE part must be accepted when omitted.